The save-file helpers and the link-file opener go straight to the real disk through std::filesystem and fstreams. That makes them impossible to test without touching real files. Saves can also be lost on a crash, because nothing makes sure the data is on the disk before the rename. All file access should go through the platform, and saves should never end up half-written.

Today OpenLinkFile calls std::filesystem::exists on the link file and then reads it with ReadSaveFile. ReadSaveFile opens its own ifstream, and WriteSaveFile does its own create_directories, ofstream and rename. None of this can be swapped out in a test, and the write never syncs the temporary file or its folder. The platform is getting a file interface, IFiles, along with a ReplaceFile routine that creates the folder, writes, syncs, renames and cleans up. So ReadSaveFile and WriteSaveFile become thin wrappers over it, and the load and save functions for options and high scores take an IFiles& as well.

For OpenLinkFile I take the IFiles& and call ReadFile once, instead of checking existence and then reading. A missing or unreadable file gives back nothing, and we return early, as the exists check did for a missing one. A file that exists but is empty still counts as present and gets opened as it is. That also removes the gap between checking and reading. Its callers need to pass Files(). A test should use a fake IFiles to check three cases: a missing file opens nothing, a file with an address opens that address, and a file without an address is handed over unchanged.